The translator refuses names that a target reserves, but it still accepts names that the target compilers define as macros. In HLSL that means `__LINE__`, `__FILE__` and `__HLSL_VERSION`. In GLSL that means `GL_ES`, `GL_FRAGMENT_PRECISION_HIGH`, and any extension name a driver may define. A shader that uses one of these names translates, but the compiler then swaps the name for the macro's value. Such names should be rejected with the usual "identifier '…' is not supported" error.

The HLSL family already refuses the words of every HLSL dialect and the prefixes its own texts write: `_const_`, `_tex_`, `_smp_`, the helper prefix and the conditional-temporary prefix. The GL family refuses `gl_` and its text prefixes. Neither family covers the macros its compilers predefine. On the GL side I can't list every extension, because a driver may define `GL_` plus any name. On the HLSL side the macros begin with `__`, which C keeps for the implementation anyway. So the plain fix is a prefix in each list: `GL_` for GLSL_PREFIXES and `__` for HLSL_PREFIXES. The comments above the lists, the kReservedNames description, the header comment and the guide's probe list should all say why those prefixes are there.

For HLSL the test should cover several cases. Predefined macros such as `__LINE__` and `__FILE__` must be refused. The compilers' own macros, `__HLSL_VERSION` and `__SHADER_TARGET_MAJOR`, must be refused too. A function and a parameter that start with `__` must each get an error at its own column, so the check applies to every declared name and not only to globals. The edge cases go the other way. `a__b` and `_x__` contain `__` but do not start with it, so they have to be accepted under HLSL, even though the GL row refuses `a__b`. GLSL's `GL_ES` and `GL_EXT_gpu_shader4` are ordinary names in HLSL and must translate cleanly. The GL snippets need the mirror cases: `GL_` names refused, and `GL`, `Gl_ES`, `GLES` and `my_GL_ES` accepted.